Merging the source year's stock transactions into the open year has to leave each brought-in document with the same link offers (LnkNew1 rows, with their LnkNew2 details cleared) that an ordinary stock save writes. It also has to check the document's extra field values the way a save does. Today both pieces live inside the stock save's internals, and nothing else can reach them. The lookup of an existing offer is also slow once a link holds many offers. A merge brings over many documents, so this matters, and any failure there should stop the write cleanly.

Today offersStep builds the LnkNew1 column set inline for each definition in s.definitions. It looks for an existing offer through w.scalar with AgQDefId, DocType '1', TrnId, NewId and OldId, then updates or inserts that offer and deletes its LnkNew2 rows through w.exec. The extra-field checks (codes like "3" rejecting values at or below zero) sit at the tail of ValidateStockDocument. So the merge code has no way to produce an offer or run those checks without pretending to be a full StockSave or running the whole validation with its context and strict flags. The merge needs exactly these two behaviours on documents it assembles itself.

I'm pulling the offer write into a free function outside the anonymous namespace. It takes the RowWriter, the Books context, the definition id and a small struct of the document fields the row needs: spId, sf1Id, docId, docPref, number, date, group, party and amount. The caller converts the date and computes the net amount, so offersStep passes isoOrNull(d.docDate), s.number, s.grpId and netOf(d), just as it fills the row now. The merge can fill the same struct from source rows. That's cleaner than making the merge build a StockDocument just to reuse offersStep. The extra-field loop becomes its own function taking a const StockDocument and the optional CheckFault. ValidateStockDocument ends by returning its result, so a save's behaviour stays the same in order and outcome.

The old loop reported through refuse(message, vM, ...). The new function has no vM in reach, so it shows the message itself with ShowMessage, sets the fault to the fgExtra grid cell (row i + 1, column 2) and returns false. I need to look at what refuse does with vM beyond showing the message and setting the fault, to be sure a save's validation path loses nothing.

For the lookup, the condition order and the index choice matter. SQLite tends to take an index covering the link's offers, probably one led by NewId/OldId, and then walk every offer of the link to find one document. I'm using a db::Statement on ctx.year with keepPrepared, leading with TrnId, DocType and AgQDefId, and putting unary plus on NewId and OldId so those columns can't drive the index choice. The row is then found by its document. The LnkNew2 delete also goes through a kept prepared statement, because a merge runs it once per offer. Statement errors have to reach the writer: a failure in either statement calls w.fail with st.error(), and the function returns 0. It also returns 0 straight away if the writer has already failed, so that it honours the writer's first-failure-wins rule. offersStep now checks w.ok() after each call and stops instead of appending a zero id to s.offers.

One edge worth noting is that the lookup statement reads through ctx.year while the inserts go through the writer's connection. Both have to see the same transaction, so I should check that they're the same underlying database inside BEGIN IMMEDIATE. Otherwise an offer inserted earlier in the same merge wouldn't be found and would be duplicated. The writer's internal statement map is being generalised to updates alongside this, which should help repeated updates too.

Tests should pin down several things. A second write for the same definition, document, company and year updates the existing LnkNew1 row rather than adding another. Its LnkNew2 rows are gone afterwards, and the row carries the today dates and amount given. A writer that has already failed writes nothing and yields 0. Merged documents end with the offers a save would give them. The extra-field check rejects a code "3" value of zero and reports the fgExtra cell.